Looking up one whole record by number can go wrong on a station that may only read the database file. Such a station reads the file without journals, so a writer can change the file while the lookup is under way, and the lookup may then return fields from a mix of old and new pages. The lookup should always return a record from one state of the file, read again from the start if the file changed underneath it. A refused statement should still be reported and a missing record should still give nothing, exactly as today.

Today FindWholeRecord opens a db::RecordSet on the connection with the record's query bound to the number. It reports a statement the database refused through fault->Failed(rs.LastError()), copies record.count fields with rs.Field, closes the set and hands the fields to WholeValues. Nothing protects that read. On a connection that reads without journals, a writer committing between the statement's start and the field copies can leave the fields inconsistent. The trend window and the record grid are being moved onto db::ReadConsistent for the same reason, and this lookup should follow them.

I am wrapping the whole read in a lambda and passing it to db::ReadConsistent(connection, ...). Because that helper may run the callback more than once, each run has to start clean: it sets ran, clears found, refused and fields, builds a fresh RecordSet, and closes it before returning true. The outcome has to leave the lambda in captured locals, namely found, refused, the refusal text and the field list, because the RecordSet cannot outlive one pass. When the statement is refused, the lambda records the error text and returns false; otherwise it returns true once the fields are copied. I expect ReadConsistent uses that result to decide whether the pass counts, but I still need to check how it treats false. The fault is reported only after the helper is done, so a retry that succeeds reports nothing. The callback ignores the QSqlDatabase& it is given, because RecordSet opens by connection name itself.

The helper may not call the callback at all, probably when the connection cannot be had. In that case I run the lambda once directly, the same way TrendWindow::Consistently does, so that the existing logging and the nullopt result stay unchanged. The early return for a missing number comes before any of this. Because refused is now a bool, the int that WholeValues fills becomes unfit, and the warning text stays as it is.

A test should open a read-only connection without journals on a file, look up a record, let a writer change that record, and check that the next lookup returns the new values. It should also check that a refused statement still reaches the fault once.